Today every client that connects to the server works on the one library state of the server: variables, functions, matrices, element order and the last error. When several people share one server, they step on each other's state. One heavy client can also hold up everyone else. Operators need a way to start the server so that each connection gets a library state of its own and runs apart from the others, while the current shared behaviour stays the default. The mode is chosen on the command line as --sessions shared|isolated.

Right now the server keeps one listening socket and a list of peers, all in one process, and every peer calls into the same loaded library. ServerActive is true only while listen_fd_ is open. The max-clients check counts peers_. A ServerEnd from any client flushes the ACK, runs TerminateProgram and sets end_requested_. All of this follows from having one process: there is one library state because there is one address space. So a lock or a per-client save and restore of state will not give real isolation. A process of its own per connection will, and it also lets the kernel put each session on a core of its own.

So I am adding a Sessions option to ServerOptions, Shared by default. In isolated mode the listening process forks after Admit has logged the new client. The child serves that single peer, and the parent keeps a Session record: the pid, the client number, and the read end of a pipe that carries the child's log lines. It also keeps a partial buffer, because a read can stop in the middle of a line. The pipe goes into the watch set like a peer would, with Watched and TakeChanges reporting it under the session's number. EventsLoopSvr then routes its readiness to ReadSessionLog. In the child, session_ is set, and listen_fd_ is probably closed there. For that reason ServerActive has to become listen_fd_ >= 0 || session_, or the child would think the server is down. The session code goes in its own source file and needs pid_t, so the header needs sys/types.h.

Edge cases. With max-clients in isolated mode, the count has to be the running sessions and not peers_, which stays empty in the parent. A ServerEnd taken inside a session should end only that session. The exception is a caller on the same machine while --protect is off: then the child sets end_server_ and exits with kSessionEndsServer, and the parent, on reaping, ends everything. CloseAll has to call EndAllSessions so that SIGINT, SIGTERM and the End button take every child down with the server. When a pipe closes, ReapSession must flush the partial line with ForwardSessionLines(all) and wait for the pid, so no zombies are left.

Tests. Two isolated clients must not see each other's variables. A shared server must still share them. Max-clients must refuse once that many sessions are running. A remote ServerEnd in isolated mode must leave the server and the other sessions up, while a loopback ServerEnd without --protect must end them all. The test helpers Reply, Field and Doubles move into the shared test process helpers so a new test file can use them. A LAN address helper is added to give a non-loopback client.